The benchmark output labels how each kestra-tool timing is measured, but two of those descriptions read as terse fragments with a stray comma. One is "to_chars into a buffer, written" and the other is "from_chars cells, write + fsync". They should read as clear phrases so the generated timing documentation is easy to follow.

timeToolCommands times each "kestra-tool dump" variant and passes a description string alongside the timed lambda. timeToolImport does the same for the import path, whose lambda calls parseAndWriteSeconds. The descriptions are "to_chars into a buffer, written" and "from_chars cells, write + fsync". The comma makes each one read like two disconnected notes rather than one sequence of steps. I'll reword them to "to_chars into a buffer and written" and "from_chars cells then write + fsync". That keeps the same facts and makes the order of operations explicit.

Only the label text changes. The lambdas, the arguments to timeToolCommand and the printCheck that compares readWholeFile(saved) with bench.fileBytes stay as they are. The string probably ends up in the documentation written under documentationPath. So any checked-in generated docs or snapshot expectations that contain the old wording still need a look and may need regenerating. A test, if one exists, should only pin down that the new description text appears in the emitted output.